Two delete confirmations in the main window's ConnectCommands split a short AskYesNo call across two lines, unlike the formatting used elsewhere in the project. Join them onto one line so the file matches the project's formatter and reads consistently, with no change in behaviour.

In ConnectCommands there are two handlers: one deletes the selected records, the other deletes a folder that is neither the recycle bin nor the all-notes folder. Each asks the user before deleting with AskYesNo and the DELETERECORDST_CONST text. In both places the call is broken after the opening parenthesis with a deep indent. The whole call fits within the line limit the project appears to use: the wrapped lines elsewhere suggest a limit of roughly 110 columns. The break is leftover formatting, not a need. Other files are being reformatted to the same style, so this is probably one formatter pass across the project.

I will put each `if (!AskYesNo(programTexts_.Get(u"DELETERECORDST_CONST")))` on a single line and leave the control flow as it is. The early returns, the folder-key checks and the RunGuarded calls stay exactly as they are. Nothing new needs a test. The existing tests for deleting records and folders should still pass, and running the formatter over the file should then leave it unchanged.